The benchmark suite has no case for SUMPRODUCT over whole-range array arguments. That is the usual way engineers write a conditional total without the *IFS functions: comparisons and products across ranges. SUMPRODUCT with array arguments is now being supported, so it needs a timed case. The case should recalculate such a formula over about ten thousand rows after an input changes, and check that the result is not an error.

The benchmark file times sheets A, B, T, E and C. The header comment lists each one, and C recalculates a 100,000-cell chain after its head changes. Nothing yet times a formula whose arguments are evaluated as arrays. The parser is gaining an array context for SUMPRODUCT's arguments, where ranges stay whole and operators carry kArrayContext. That path can be slow per element, so I want a number for it. I'll add BM_S_SumproductArrays and a line for S in the header comment. The peer comparison in run.sh covers only A, B and T, so that line stays as it is.

The setup is a 4-column, 10,000-row sheet. Column A holds r % 7 and column B holds r * 0.5. Column C holds formulas returning "plate" or "angle" rather than plain text, which makes the comparison against C read formula results. D1 holds SUMPRODUCT((A1:A10000>2)*(C1:C10000="plate")*B1:B10000). The timed loop only calls setNumber on A1 with an incrementing value, so each iteration measures the dependent recalculation of D1, not setup. This follows the pattern of the chain benchmark. Afterwards I check that D1 is not an error. That catches a range being read by implicit intersection into a #VALUE!-style failure. I'm not pinning an exact total, because A1 keeps changing and its comparison feeds the sum.